The prefs window test for the First Four switch assumes the pool's stored settings already have First Four turned on. If that default changes, or a store starts with it off, the test fails before it checks anything useful. It should check that the switch enables and disables the first scoring row, whatever state it starts in.

Right now TheFirstFourSwitchReachesTheScoringRow first asserts that TallyhouseGlobals::UsingFirstFour(store()) is true. That is the only reason the test includes ModelGlobals.h. Inside the open callback it then asserts that cbFirstFour is checked and that efScoring0 is enabled, before it clicks the box off. So the test really depends on the model default, and if that default flips it fails in setup before it reaches the behaviour it is meant to check. I'd rather drive the state through the UI. If the box isn't checked, click it on. Then assert it is checked and expect efScoring0 to be enabled.

Clicking rather than setChecked matters, because the row's enabled state is probably wired to the click or toggle signal, and a click exercises the same path a user takes. Once the global check goes, the ModelGlobals.h include has no use and goes with it. The test should pin down three things. With the box on, row 0 is enabled. After clicking it off, row 0 is disabled. efScoring1 stays enabled throughout.